The main window still lacks several features from the reader's menus. The "界面方案" and "背景音乐" submenus are greyed out. Choosing a track only logs that music is not available. The daily tip command is disabled and never appears at start-up. Only the main menu takes the menu opacity setting, and hints and message boxes take none. Playlist, ranking, custom library and repeater files are all read and written beside the program.

I want skins to be selectable and to survive a restore of defaults. Background music should play and be controllable from its menu. The tip should show on the first run and whenever StartTip is set. Transparency should reach every menu, hint and message box. The user's files should live wherever user data belongs.

Today TForm1 keeps the playlist itself as two TLxJS lists, m_musicList and m_musicPath. loadPlaylist fills them at StartUp from the names and paths files, or from the package's default entry on the first run or when the lists are empty. Nothing plays them: after the options dialog, playlistChanged recomputes MusicIndex, and playCurrentTrack only writes "music not available". Every data path is built as m_programDir plus a file name. ApplySettings sets opacity on the main menu alone. No skin is ever loaded. The tip command exists but does nothing, which is why the test's waiting list still names "T1".

I will move the player out of the window. BackgroundMusic gets the settings and a small set of hooks: default names from the package list, the default music folder, showError, and a random draw. The window then only connects its signals to MainMenu's playlist submenu and handles the C::MusicMode and C::MusicPlay commands. I prefer this to growing loadPlaylist and playCurrentTrack in place, because the player's state (track, modes, volume) would otherwise spread across the window. The same random draw goes to the TipWindow.

The TipWindow is built from the package's tip list, but only if the package has that entry. A package without it should give an empty tip list, not a failed load. createMusicAndTip has to run after m_menu and m_catalogue exist and before ApplySettings, since ApplySettings now calls m_music->applyVolume.

At StartUp the tip shows when StartTip is on or when FirstExitDone is still false. Until the program has closed once, the first run always sees it, and shownBefore is taken from FirstExitDone. PrepareMixer sets the levels the recording export uses on the program's own mixer.

Skins go through LoadSkin. It asks SkinBook for scheme n, applies it, and logs a warning when the scheme's data is not readable. It runs in FormCreate before applyLabelSettings, and it must run again in RestoreDefaults, or a restore would keep the old face. Choosing a scheme from the menu also clears RandomFace and calls FitWordBar, because a new border changes the bar's client height.

Opacity now loops over every QMenu child, so the submenus match the main menu. A WindowAlpha event filter, installed on qApp before the skin loads, gives hints and message boxes their own transparency as they appear.

The options dialog must not edit the live playlist. I hand it a shared copy of names and paths. Only if musicListChanged is the copy handed to setPlaylist, and afterOptions then takes the remembered track. Paths for the playlist files, the ranking file, the custom library and the repeater recording all go through a UserFiles member constructed from m_programDir. SettingsStore takes that member too, so it must be declared before m_store in the header. Unfinished ranking saves are removed right after the settings load. At exit, m_music->shutDown runs before the package is reset. The save uses the player's lists and a new openAtExit shell hook, which shows no message when the desktop cannot open the file, for example during a logout.

Tests should pin down four things. First, "T1" is enabled now, leaving only CustomSceneManager waiting. Second, the three start-up cases behave as follows: on a first run with StartTip off, the tip shows at index 0; on a later run with StartTip off and the first exit recorded, it stays hidden; on a later run with StartTip on, it shows. Third, the default playlist loads while music plays only when asked. Fourth, the repeater opens through the frame and leaves no recording file behind.